Only `clarivo-cli fix` handles Ctrl-C or SIGTERM. `backup` and `restore` still die wherever the signal lands. A backup stopped mid-export can leave an unlisted folder in the backup store, and a restore stopped mid-import gives the user no account of what happened to the registry. Both commands should let the export or import under way finish, then report. A backup should say it was finished despite the stop request, and a restore should say how it ended. The behaviour of `fix` must not change: it stops between categories, and whatever was fixed stays saved.

Today the fix command defines a small RAII class in its own anonymous namespace. On construction it installs a handler for SIGINT and SIGTERM that records the signal number in a `volatile sig_atomic_t`. On destruction it puts the previous handlers back. A static `requested()` reports whether a signal has arrived. RunFix creates the guard only after the confirmation and just before the backup, so an earlier Ctrl-C still ends the process the usual way. The per-type loop checks `requested()` before each category and marks later ones "not attempted" (result -1). After the loop it reads the flag once more to choose the "Stopped on request" summary.

Backup and restore have nothing like this, and that is why they can be interrupted in the middle of an export or import. The logic itself is fine. It is just private to one translation unit. So I am moving it, unchanged, into the shared CLI code that already holds helpers such as AskOnTerminal, and calling it StopRequest. The flag and handler become file-local there. The constructor, destructor and `requested()` become out-of-line members. The shared header needs the class declaration with the two saved `sigaction` members and deleted copy operations. The fix file then drops `<csignal>` and uses StopRequest in the same three places it used the old class.

I could copy the class into each command file instead, but three copies would share nothing. Worse, they would each own a separate flag with the same purpose. I could also install the handler once in main, but then every command, including listing and deleting, would stop obeying Ctrl-C. Scoping the guard to the critical stretch keeps the default behaviour everywhere else.

Placement matters. In RunBackup the guard goes right before `store.Run()`. If a stop was requested by the time Run returns successfully, it prints the warning "stop requested: the backup under way was finished first" and carries on reporting the new point. In RunRestore it goes after the refusal checks (wrong source registry, RegistryWriteProblem) and before the store is configured and run. Refusals therefore stay immediately interruptible, and only the import waits. The handler is installed without SA_RESTART. Whether the export and import code copes with interrupted system calls still needs a look. The flag is never reset, which is fine for one command per process, but a second guard in the same run would see a stale request.

While I am in these files I am also rewrapping a few long lines, such as the PrintCounts fprintf, the empty-findings JSON printf and the stopped-summary printf. This brings them within a narrower column width. None of it changes behaviour.

Tests should cover each command. Send SIGINT to a backup while it is exporting. It should exit normally, record a restore point, leave no orphan folder, and print the warning. Interrupt a restore during import. The registry should be either fully restored or untouched, and the process should exit normally rather than by signal. For fix, a stop between categories should still produce "not attempted" entries and the stopped summary. The test harness already starts programs in their own process group and distinguishes signalled exits, so it is probably worth sharing that support code between the test files.